A voice that moves between the sides of a stereo input is not handled. Examples are a panned take, a stereo file whose first phrase sits on one side, or a second input connected partway through. In a VST 3 instance the choice of which input the voice chain hears is fixed at the first block with sound and kept until the next prepare, so a tone that later moves to the other side drops out. The standalone's live input switches sides abruptly on a level follower, which can click. The voice should be heard throughout at the level of the same tone centred, with no gap and no click when it moves. The host's own channels must stay untouched in the plugin.

Right now there are two separate mechanisms. For the standalone's live input, autoMonoInput keeps a peak follower per channel, channelFollower, with a 0.5 s decay. When one side falls below 1% of the other, it copies the louder channel over the quiet one. That switch is a hard, per-block step, so a move produces a discontinuity. For VST 3, chooseInputFeed looks at the first block that carries any nonzero sample and latches inputFeed to both, leftOnly or rightOnly until prepareToPlay resets it. A take whose sound starts on the left and later moves right is then fed only from the silent side.

I want one piece of logic for both paths, so I'm moving it into a shared InputSideChooser in engine/common. It follows the two sides continuously and feeds the chain with a crossfade of about 20 ms instead of a latch or a hard copy. The processor drops channelFollower, the InputFeed enum and chooseInputFeed, and holds an inputSides member that is prepared with the sample rate. In the standalone, autoMonoInput writes the chosen feed back into both sides of the buffer. When the buffer has been cleared, the chooser is fed zeros in maxSubBlock chunks so its followers still decay. In VST 3 the host's channels stay intact and only the voice chain's feed goes through the chooser.

The dry voice should carry the input as the chain hears it, and that signal also needs latency alignment. So I'm adding a fifth delay line, heardDelay, sized and cleared alongside the other four in prepareToPlay. The test should run centred, hard-left, hard-right and moving cases, through VST 3 and the standalone wrapper. It should check that no run of quiet 5 ms windows lasts longer than the crossfade, and that the largest sample step is no worse than the centred tone's.